While an engineering firmware flash runs, a page read clicked just as it starts, or any command given during its waits, can still reach the worker thread. It can interleave with the flash frames or hit a restarting device. The flash should have the line to itself from its first command until its finishing steps, and refused commands should be reported.

Right now TEngineeringFlash::flash suspends polling, enters the busy state, lets events run, and then waits until the worker reports Idle() or Finished(). A command stored while those events ran is a problem. The worker's idle flag was written at the end of its pass without the slot lock, so it could still read idle with a command waiting. The flash would then start while that read was still pending. Later waits that let window events through also leave live every control that stores a command and that the busy state does not disable. That includes the lamp test, which has no busy state.

So I tighten the wait to idle and an empty Command slot. The worker side now clears idle_ when a command is stored and sets it under slotLock_. Right after the wait I take a line hold from the form into an optional member and reset it in finish() after ConnectFailed(). The hold's life then bounds exactly the span the flash needs. I prefer this to adding more busy-state checks, because those depend on every control honouring busy, and the lamp button does not. The form side drains the queue before disabling the controls, so a stale busy end cannot re-enable them. It also refuses StoreCommand while the line is taken and restores the lamp button's previous state.

A test should check that a read stored just before flashing runs to completion first. It should also check that a click during the final pause is refused with the log line and sends nothing. I still need to look at whether an exception path out of flash resets line_.